When a pasted or dropped fragment refers to styles its own tables do not hold, the reader reports "DBFF_0" and silently maps the reference to a default style. Data from another program should not be half-trusted this way. Such a fragment should be refused whole, just like one whose styles overflow the global tables.

Right now `StyleTablesMerge::Map` and `EnterCharStyleOf` handle an index that the local pool does not hold by calling `Requirement(false, "DBFF_0")` and returning the fallback index. For a body read from our own file that is a reasonable recovery. A fragment from the clipboard or a drop comes from outside, though, and a bad index there means the data is damaged. The merge already has a way to reject a body: the `refused` flag, which `DataQK::ReadBody` checks after each element, deletes what was inserted and resets the read state. I will reuse that path instead of inventing a second rejection mechanism. I add a public `refuseBadIndices` switch, false by default, and `ReadBody` sets it from `readState.fragment`.

When the switch is on, both sites set `refused` instead of reporting. They still return the fallback so the caller stays consistent until the body is unwound. The header comments on `Refused()` and on the class need to describe this second cause. Tests should check two cases. A fragment with an out-of-range char style or pool index must insert nothing and be rejected. The same data read as a normal body must still report and map to the defaults.